The shared scratch-directory helper that the platform contract tests use has names that read badly at the call sites. `folder.folder("Sub")` makes a subfolder, `folder.file(...)` writes a file but sounds like a getter, and `folder.path()` gives no hint that it is the root of the scratch area. Each test has to be decoded before it can be understood. I want the helper and its operations renamed so that every call says what it does: write a file, make a folder, take the root. Test behaviour must not change, and every test that uses the helper should move to the new names together.

Each test in this file creates a `test::TempFolder` and uses some of three calls. `file(name, content)` writes a file and returns its full path. `folder(name)` creates a subfolder and returns its path. `path()` returns the root. The call sites append names straight onto `path()`, as in `folder.path() + "missing.exe"`, so the root already ends with a separator. In another test, `folder.substr(0, folder.size() - 1)` suggests that folder paths also end with one. The helpers do the right thing. The trouble is only in how the calls read: `file` and `folder` are nouns that sound like accessors but create things on disk, and a local named `folder` calling `.folder(...)` is confusing.

I'm renaming the type to `test::TempTree`, because it holds a tree rather than one folder. The operations become `writeFile`, `makeFolder` and `root`, so the verb carries the side effect and `root` says which path it is. I considered keeping the old names as aliases next to the new ones. I rejected that because two vocabularies would live side by side and the confusing names would keep being copied into new tests. I also considered renaming only the local variables. That leaves the helper's own names misleading wherever it is used, so it doesn't fix the problem.

This has to be a pure rename. `root()` must still return the path with its trailing separator, or every `root() + "name"` would join names without a separator. `writeFile` must still return the full path and still accept a single argument with default contents, since the walk fixture calls it with just "readme.txt". `makeFolder` must keep accepting a nested relative path such as "Bin" plus separator plus "Data". It must also keep returning a path that `readRegularFile` rejects as a non-regular file. The shell-link helper `linkTo` takes the tree by const reference and calls `writeFile` on it, so `writeFile` stays const just as `file` was. The walk fixture is also gaining a file under a "Deep" subfolder of the hidden folder. It probably relies on `writeFile` creating missing intermediate folders, and I need to confirm the helper does that.

In this file I keep the local name `folder` rather than renaming every local, to hold the churn down. `folder.makeFolder("Sub")` still repeats a word, but it now reads as an action, which was the real complaint. The long-path test only uses `root()` as the starting point for its twelve levels of non-ASCII names, so it needs nothing beyond the rename.

Beyond this file, the helper's declaration and definition change. So do the walk contract fixture, the shell-link tests and the folder-access tests. I'll search the test sources for any remaining `TempFolder`, `.path()`, `.file(` or `.folder(` use on the helper, so nothing keeps compiling against a stale name or fails to compile. Other test-only helpers that take the tree, such as `makeHiddenFolder`, need their parameter type updated too.

No new test is needed for a rename. The existing contract tests are the check: with identical behaviour they should pass unchanged. That covers the archive and read-only flags, the eight-byte read limit, the atomic write leaving exactly one entry, folder creation returning Created, then Existing, then Failed, and the walk order. If any of them start failing, the renamed helper is not behaving like the old one.